Several benchmarks each define their own messenger that answers every message box with Ok, so a window's messages never halt a run. The copies are identical and drift-prone. Benchmarks should share one way to silence message boxes from the common bench helpers.

Today at least three benchmark files each carry a private QuietMessenger class that subclasses vonu::Messenger and overrides show to return Answer::Ok. After vonu::bench::openShared succeeds, each installs that class with Messenger::install. The copies are the same, so a change to the Messenger interface, or a wish to log or count messages, would have to be made in every file.

I'll move the class into an anonymous namespace in the shared bench source, next to openShared. I'll expose a single free function, quietMessages(), declared in the bench header with a short comment. That way the class stays private and callers make one call instead of building the unique_ptr themselves. The source needs to include common/messenger.h. Each benchmark drops its class and calls vonu::bench::quietMessages() where it used to install its own copy, keeping the same spot after openShared. A check would confirm that a message shown after the call returns Ok without blocking.